Horizons are passed around as a bare vector of depth grids. The regularizer interfaces, the layer thickness, effects digest, forward and conversion code all take them that way. Every consumer has to re-derive the row and column count and cannot carry the knowledge of which nodes were blank in the source files. Horizons should travel as one shared object across these interfaces, so the stack's shape and blank-node information stay together with the depths.

Today `largest_layer_thickness`, `central_regularizer` and `gradient_regularizer` take `const std::vector<field2D>&`. The implementations index `horizons[m][row][column]`, call `layers::layer_search` on the raw vector, and read the grid size from `horizons.front().size()` and `horizons.front().front().size()`. The same raw vector shows up in `layer_thickness`, `layer_effects_digest`, `zero_fixed_level_weights`, `pillar_forward` and the `ConversionInput`/`RunInputs` pointers. Blank-node information sits elsewhere, for example in a separate field on the run inputs. I want a single `HorizonStack` type from `common/horizon_stack.h` that owns the depths and reports `rows()` and `columns()`.

I won't rewrite every inner loop. Each function takes the stack and, except `pillar_forward`, binds a local reference to `unmasked_depths()`, so the arithmetic stays as it is. Only the size queries and the nested `cell_layer`/`layer_search`/`largest_layer_thickness` calls move over to the stack. `pillar_forward` copies the unmasked depths, because it later snaps them to the levels. The header needs the new include, and callers plus `layers::layer_search` have to accept the stack, which still needs checking. Tests should pin down that the results are numerically unchanged. That covers largest-thickness values, zero for layers with no thickness, and the early return when `horizons_are_regular` fails. I need a closer look at whether `rows()`/`columns()` stay safe for an empty stack.